The SQL the front desk sends is written inline across the operations. In opening a table, some of it is built by gluing a shared "tables with rooms" prefix onto per-query tails. No one list says which statements the front desk sends, so a test cannot check each statement's exact text, and an edit in one place can quietly drift from another. Opening a table should send only named statements that come from one place and each match a case in the statements test catalogue. What reaches the server must stay exactly as it is today.

Today the open-table operation carries its own SQL. A file-local `kTablesWithRooms` holds "select a.*,b.mc as housemc from CY_HouseTable a, CY_House b where a.HouseID=b.id ", with a trailing space. `begin` appends two different tails to it: one for the free-or-reserved candidates other than the main table, ordered by room and number, and one for the chosen table alone. Next to these sit inline literals for marking the table's reservations as opened in `prepare`, for reading the bill header in `begin`, and for deleting a header with no lines in `withdrawHeader`. The checkout and consumption code do the same with their own literals, and the consumption code with its own shared prefix.

The trouble is that no single place lists what the front desk says to the server. A statement made by concatenation never appears anywhere as one piece of text, so a test has nothing to compare against. The same "tables with rooms" prefix is probably spelled out more than once across the board, the table states and this operation, and the copies can drift. I want every front-desk statement to be a named constant with its full text, kept in a new `client/frontdesk/operations/statements.h`. Each constant is a `Statement` with a case name that matches an entry in tests/statements/statements.txt. Callers then pass `.sql()` from it.

I could keep the prefix and move only the tails, or move the prefix into the shared header and keep appending to it. I won't. The point is that each statement the server sees exists whole under one name, and the prefix-plus-tail form defeats that. In this file that gives `kOpenCandidates` and `kOpenChosen` for the two table lists, and `kMarkReservations`, `kBillHeader` and `kWithdrawHeader` for the rest. With that, `kTablesWithRooms` and its anonymous-namespace use go away. The consumption code has a similar conditional append: it adds " and M.CTBH = :bh" only when a table number is given. That becomes a choice between two whole statements, `kBillLines` and `kBoardConsumption`, instead of string building.

The behaviour must not move. The text of each constant has to equal what the concatenation produced today, character for character. That includes the single space where the prefix's trailing space meets "and (a.Status = …" and "and a.bh = …", and the ordering "order by b.id,a.bh" on the candidates. The placeholders must keep their names, because the call sites still bind the same maps: :opened, :bh and :pending for the reservation update; :free, :reserved and :bh for the candidates; :no for the header; and :no and :lines for the withdrawal. The withdrawal still binds the bill number twice under two names, and I leave that as it is. The comments about ignored failures stay true, since only where the text comes from changes, not how results are used.

Other places have to follow so the header really is the only source. Checkout's receivable, bill status, bill tables, details and member-by-card reads move to named statements, and so does its header write. The consumption session does the same. The comment on the new header says the board window, its dialogs, the operations and zqdesk send only these, so their remaining inline SQL probably needs the same treatment. I still need to check that each one is covered.

A test should pin down that every constant's text equals its case in the statements catalogue, and that every case name is unique. For this operation it should check that `prepare`, `begin` and `withdrawHeader` send exactly those texts with the expected parameter names. A regression check comparing the new candidate and chosen-table texts against the old concatenated strings would catch any lost space.